On the internet settings page, the handler for the automatic version check box only runs when the user clicks the box. When stored settings set the box while they load, whatever depends on it does not follow, so a stored "off" is not handled as it should be. It must be handled however the box changes.

Today CheckBoxCheckAutomatic is connected through QCheckBox::clicked, which Qt emits for a click or a call to click() but not when setChecked() changes the state. When the settings code sets the box programmatically, CheckBoxCheckAutomaticClick never runs, so a stored value that turns the box off is never acted on. I will connect the same handler to toggled instead. toggled fires on every real change of the checked state, including a mouse click, and clicked is no longer connected, so a click still runs the handler once. The handler probably takes no argument, and Qt drops the bool. The sounds page has the same problem with its enable box and gets the same fix.

One edge case: toggled does not fire when the loaded value equals the current state. Whether that case needs an explicit call from loading still needs a look. Tests should wait until the page has actually handled each check's outcome, not just until the server saw the request. They should also pin down that a stored "off" is applied at start.